The test helpers now carry several near-identical copies of a "keep processing events until a condition holds or a timeout passes" loop. The copies disagree on the polling pause and on what they return at timeout. Tests should share one waiting helper with consistent behaviour, instead of each suite keeping its own.

The shell test helpers define their own waitUntil. It polls `done`, returns `done()` one last time when the timeout passes, pumps events for up to 20 ms, and sleeps 5 ms between checks. The render tests have pumpUntil. It returns plain false at timeout and pauses only 200 µs, because a loader thread may be blocked on calls it has posted to the GUI thread. There is also a shared waitUntil in the tools code, which returned false and slept 2 ms. So there are three loops with three sets of behaviour.

I'm giving the tools waitUntil a `pauseUs` argument and making it return `done()` at timeout, since a final check can't hurt. pumpUntil becomes an inline wrapper that passes 200. In this file I drop the local waitUntil and its QElapsedTimer and QThread includes, and the shell helper header pulls in tools/waituntil.h instead of declaring its own. The old declaration's 10000 ms default goes with it. Callers that relied on that default still need a look, and so do any other callers of the tools version, because of the new argument. Tests should pin down the result at timeout and that slow loaders still finish.